Text written to a WMF through QPainter is only checked for fonts sized in pixels. A font sized in points should come out the same size and in the same place, level or turned, but nothing tests this today. Point-sized fonts are the common case in real documents, so a mistake in converting points to device units would shift or scale the text without anyone noticing. I want the placement test to cover point-sized fonts, including a rotated one, and to pass.

TestWmf::textLandsWhereDrawn draws text in "Liberation Sans" at a fixed pixel size of 20, after translating the painter to an origin and turning it by an angle. It then reads back the SVG made from the recorded WMF and checks where the text lands. Because every row uses setPixelSize, the path that turns a point size into device units is never run. A resolution or scaling error on that path would not be caught, and it is probably there that point-sized text goes wrong.

I add an integer column, "points", to the data. Zero keeps the current 20-pixel font, so the existing rows keep their meaning and simply pass 0. Any other value goes to setPointSize. I pick 15 points because at 96 dpi that is 20 pixels. That lets the new rows reuse the same size expectations as the pixel rows, with no separate geometry for them. I use one level row and one row turned 90 degrees, both with the short text "pt", since rotation combined with a unit conversion is where errors in origin or scale tend to show up.

What the test must pin down is that a point-sized font gives the same glyph height and anchor as the equivalent pixel size, in both orientations. The equivalence holds only at 96 dpi. If the recording device uses a different logical resolution, the expectations or the writer's conversion may need a look. The writer that emits the font record may also need to convert point sizes correctly for these rows to pass.